A statement that keeps running on the warehouse makes the connection poll forever, because nothing bounds the time from submission to result. Statements should have a configurable time limit, `statement_timeout` in the connection settings. Past that limit the statement should be aborted on the warehouse and fail with a clear error, and the session should stay usable.

Today ConnectionOptions has only `login_timeout` and `request_timeout`. The comment on `request_timeout` says it bounds a single HTTP exchange, and that polling means a long query is not bounded by it. So `wait_for_result` loops for as long as the envelope says the statement is running. I am adding a `statement_timeout` field that defaults to ten minutes. `wait_for_result` gets a deadline and checks it between polls, so a statement can overrun the limit by one poll; the field comment should say so. I considered stretching `request_timeout`, but that would bound each exchange, not the whole statement, and it would leave the query running on the warehouse. Aborting it instead frees the warehouse.

The error uses SQL state 57014 and carries the query id. The abort request has to tolerate failure: it only logs a warning, and it falls back to the request id when no query id is known. The config needs a matching `statement_timeout` setting in seconds. That conversion should cap huge values so the computed deadline cannot overflow. While I am in this comment block, the http protocol note should also say it is accepted only for a loopback host. A test should pin down a short limit against a long `SYSTEM$WAIT`: state 57014, the message text, one submission, exactly one abort request, and a later query that still succeeds.